The test helpers that build map files byte by byte call their description a "spec". Readers mistake it for a specification of the format, when it only describes one concrete file's layout. Rename it so the name says what it is, and update every test that uses it.

The shared test header describes a file as a FileSpec holding SectionSpec entries. seal() turns one of these into bytes: a checksum word, the version, each section with its type word and length, bodies of types 1 to 12 scrambled, then the trailer. specOf() builds one from a model::Map. The word "spec" suggests a format definition. What these structs really hold is the layout of one particular file, including deliberately wrong lengths through the optional length override. So I am renaming them to FileLayout, SectionLayout and layoutOf, and the seal parameter to layout. The fields and behaviour stay as they are.

Every caller has to follow. That includes the two Report tests here and the InspectCli fixture, and probably other test files that build files by hand, which I still need to check. Nothing is kept under the old names, so a missed caller will fail to compile. That is the check I want. No new test is needed, because the existing report and CLI tests should pass unchanged.